The BundleRun test for an impossible library root repeats, line by line, the same three exit checks that the shared helper for finished processes already does: normal exit, code 0, and the expected standard output. The helper only accepts empty output. It should also accept a given expected output, so that tests which expect a message stay short and consistent.

Today `expectQuietZero` takes a `QProcess` and checks three things: a normal exit status, exit code 0, and that standard output reads back as an empty string. `ImpossibleLibraryRootReportsAndEndsWithZero` needs the same checks, except that it expects "Problem setting up home folder!\n" on standard output. So it writes all three `EXPECT_EQ` lines out by hand. That message is the only reason the test does not use the helper. I'll add a `const std::string&` parameter that defaults to "" and compare the output against it. Existing callers keep their behaviour, and the comment changes to say the output is nothing by default. I prefer this to a second helper with a different name, which would split one idea in two.

One subtlety is that `readAllStandardOutput` consumes the buffer. The helper must therefore stay the only reader of stdout in that test, which it is. Standard error is read afterwards by the test itself, which the helper does not touch, so the check for the "Not a directory" detail still works. The assertions stay the same, so the test should pin down exactly what it did before.